The SM3 core takes a 32-bit length. Three callers handle inputs of 4 GiB or more by each running its own copy of the same chunking loop: the EVP digest record, the provider digest, and the SM2 signature code. The header should offer one entry point that takes a size_t length, so all callers share a single correct path.

Right now sm3_update takes a uint32_t count. The EVP digest update, the provider's sm3prov_update and the signature code's Sm3Update each define a 1 GiB constant and loop over the input in chunks of that size before making a final call. The three copies are identical, but they can drift apart. I'll put a single sm3_update_any(SM3_CTX*, const unsigned char*, size_t) next to sm3_update in the header and the core. The chunk size stays 1 << 30, which is a whole number of blocks, so each chunk is still compressed in place. An error from any chunk still returns 0. The three callers then reduce to one call, and their constants go away.

The header needs stddef.h for size_t. While I'm in the header, I'll switch to #pragma once. I'll also drop the rotl32 declaration. The core stops defining it and now includes sm_bits.h instead, and any remaining users of rotl32 probably need a look. Testing 4 GiB directly is impractical. So tests should check that sm3_update_any gives the same digest as sm3_update for small inputs and for inputs that straddle a block. They should also check that the function returns 0 when ctx is null.